A .3gp file often has to fit a hard size cap, such as an MMS limit of 300 KB. Today the converter only uses the fixed bitrates the user picked, so the only way to land under a cap is to guess again and again. The wanted behaviour is a --max-size limit. Under that limit, each file gets bitrates chosen to fill it. A file too long to fit even at the lowest quality fails at once and says how long a file may be. A file whose playing time is unknown also fails, with its reason. The remaining files in the batch still convert.

Today the worker's RunFile claims the output names and then runs each step. Each step's command comes from BuildStepCommand, built from the step, the program folder, the file's names and the chosen options. A batch file carries no playing time, so no bitrate can be matched to a size. The fix has four parts. The probed length has to be stored with each file. The batch needs a size limit. A plan has to be worked out per file. That plan then feeds the encode step. I am giving BatchState a sizeLimit, letting AddFile take the file's seconds, and adding PlanFor. PlanFor returns nothing when the limit is zero or less, so no limit means the old behaviour exactly.

The key decision is where a plan that does not fit gets rejected. I am putting the check at the top of RunFile. It runs before the OutputClaim is taken and before any tool starts. That way a failing file leaves no claimed names or partial outputs behind. After reporting Failed with the plan's reason, it returns !m_state.stop, the same as other failures, so the batch moves on. The plan is passed to BuildStepCommand as an optional pointer. That keeps the other steps' commands unchanged, and only the encode step reads the plan. The CLI side needs a flag, a size parser and a report of the fitted bitrates on the probed line.

The edge cases are a file too long for the limit and a file of unknown length, which is -1 in the tests. Both have to fail through the same path with their own reason text. For an unknown length, no tool call should happen at all.

The worker tests cover two batches. The first has a 600-second file and a 30-second file under a 300 KB limit. The long file reports kProgressFailed with "Too long for 300 KB: at most … fits at the lowest quality." The short file makes exactly five calls. Step 0 must equal the plan-bound command and carry the bitrate/size argument. The later steps match the plain commands. The output folder holds only short.3gp. The second batch has a file of unknown length under 1 MB. It fails with the playing-time message and makes no calls.